The serial link's trace feature has no tests. Trace output needs coverage: the trace window showing commands and replies as hex dumps, tracing to a file, continuing an existing file, keeping long entries whole, and closing the window. Without tests, regressions in the trace log go unnoticed.

Some of the new trace tests drive a real exchange. Such a test sets the BBC speed, sets the line speed, opens the port, sends a command and waits for a reply. The shared fixture has no helper for that setup, so every such test would repeat it by hand. I'll add openAt19200 to the fixture. It calls setBbcSpeed(19200) on the fake BBC and setLineSpeed(19200) on the link, then forces the port open with an empty Module7::Send_Char. Last, it asserts with ASSERT_TRUE that Serial1 is open. Because it is a void fixture member, the ASSERT only returns from the helper, not from the test. Callers that need to stop the test there should check HasFatalFailure.

Some tests need to wait for incoming bytes without blocking the event loop. For those I'll add waitForBytes(n, ms = 2000). It uses a QElapsedTimer to poll Serial1->bytesAvailable() and pumps Module7::DoEvents(5) between checks. It stops once n bytes have arrived or the time runs out, so a test with a missing reply fails on its own assertions instead of hanging. Both helpers need declarations and comments in the fixture header.